The index meaning "display on screen", 22, is hard-coded as its own constant in several source files. The letter and extension tables and the rules for output types are copied elsewhere too. Each copy can drift from the others. I want one shared definition that the run code, setup checks and startup all use, so that changing the output list cannot leave one file disagreeing with another.

Right now this file defines its own kDisplayOutTyp = 22 and compares settings_.iOutTyp against it in RunKorvane. For every output type except display, RunKorvane builds the start line from ConverterStartCommand with the record file. For display it uses the given command line. The batch, compare, hand-over, setup-check and command-line files each keep an identical copy of that constant. The form header keeps its own kOutTypScreen = 22. The startup code repeats the letter table.

I am moving all of this into one shared header, settings/OutputTypes.h, which every one of these files includes. The display index becomes kOutTypDisplay. In this file that is only a swap of the include and the constant, and the branch logic stays the same. Other files need more work, since their tables and the comparison/CMT rule move into that header as well. A test should check that display still picks the given line and that every other type still goes through the record file.